Subtotal and grand-total rows in the PDF report lose their captions or render them badly. The caption sits in the leading columns that hold no total. When those columns are very narrow, the caption disappears entirely. When they are only somewhat narrow, it wraps into a tall, thin stack of words. Captions should always appear and stay readable: where the free columns cannot hold them, they should still be shown in full. Separately, text copied or searched in the PDF should find words like "fi" as two ordinary letters, not as a ligature glyph.

Today, laying out a Subtotal or Total band wraps its cells in the bold cell font. It then measures `TotalCaptionWidth`, which sums the widths of the leading columns that carry no total. If that width is above `Mm(3)`, the caption is wrapped to it less twice `kPad`. Otherwise `textLines` is left empty and the caption is silently dropped. The band height takes the larger of the caption line count and one. Painting draws the cells at the band top and the caption lines at the same top inside the free width. So there are two failures. Below 3 mm the caption vanishes. Just above it, the caption is squeezed into a sliver, one word or less per line, and the row grows tall.

I want one rule that decides where the caption goes. If the free width is under `Mm(30)`, the caption takes the whole width between `left_` and `right_`, on lines of its own above the totals. Otherwise it stays in the free columns as now. I'll rename the width helper to `FreeWidth`, since it no longer is the caption's room in every case. I'll add `CaptionAbove` and `CaptionWidth` so that layout and painting cannot disagree. I considered only lowering or removing the 3 mm cutoff. That still leaves the thin-stack problem, and a threshold that moves the caption elsewhere handles both. When the caption is above, the height counts the caption lines plus one line for the cells. Painting shifts `PaintCells` down by the caption's line count times the line height, and the caption is drawn at the full width.

One edge case needs a look. With the caption beside the cells, the height is now the caption line count alone, with no floor of one. If `WrapText` can return zero lines for an empty caption, the band would be too short for its cells. I need to check what it returns for empty text before relying on this. Wide free columns should behave as before.

In the same pass I'll set `QFont::PreferNoShaping` in `MakeFont`, so that pdftotext yields "fi" as two letters. Tests depend on that when they search for caption text. The PDF text helper is gaining an optional page number, so a test can read one page alone. The test should build a table whose only untotalled leading column is narrow. It should then check that the caption text appears in full on the expected page, and that a wide-column table still renders its caption.